The progress channel writes the encoder's position, remaining time, size and speed to the registry one value at a time, several times a second. Each write is its own commit, so every update costs several commits and syncs. A reader can also catch a half-updated set, such as a new position beside an old speed. The four values should be written as one group: one commit per update, all or nothing for readers.

Right now ProgressChannel calls setDword separately for MencoderPos, MencoderTrem, MencoderSize and MencoderSpeed, both in the constructor, where it zeroes all four, and in the periodic update. Each setDword goes through setValue, which opens its own BEGIN IMMEDIATE transaction, ensures the key rows, inserts the value and commits. So one update means up to four commits, and each commit adds its pages to the WAL log. Between those commits another process can read a mixed set. The registry side is gaining a setDwords that takes a key and a list of name/value pairs and writes them in one transaction. Here I use it in both places.

The update has one edge case. MencoderPos is written only when pos is nonzero, so that a zero position never overwrites the last known one. I keep that rule: I build the vector with trem, size and speed, and put the pos pair at the front only when pos != 0. The constructor still writes all four as 0. Ordering inside the transaction does not matter to readers, but keeping pos first matches the old sequence. On the registry side, a test should check that several values written together can be read back by a fresh connection and by the sqlite3 program after the first connection closes. It should also check that a later grouped write replaces an earlier single write.